There is no way to tell whether a scene has changes the user actually made. The saved XML mixes the user's content with view state that shifts on its own: program and view modes, scroll position, window geometry, frame sizes, and which preset each grouped device currently shows. Comparing serialized scenes to decide "modified" or "needs saving" therefore reports changes after merely scrolling, resizing or switching modes. We need a comparable representation of a scene that holds only what the user authored, so that view-only changes do not count as edits.

Right now toXml builds a QDomDocument with a "scene" root, lets ModelScene::save fill it, and returns it indented. Everything save writes lands in that output, including attributes that describe how the scene is being viewed rather than what it contains. If I compare two toXml results, a different scroll_pos or view_mode shows up as a difference even though the user edited nothing.

I want a second serialization, userContent, that starts from the same document and strips the view state. To avoid duplicating the build step I'm pulling document construction into a local helper, sceneDocument, that both toXml and the new function call. Then I remove program_mode, view_mode, sys_view_mode and scroll_pos from the root, drop the first geometry child, and for each child element cut rect down to its first two ';'-separated fields. A frame's size follows its contents, so only the position belongs to the user. For group elements I also remove preset_index from each device member, since which preset is showing is view state too. The output uses toByteArray(-1) so it is compact; nobody reads it, it only gets compared.

Edge cases: a child with no rect comes back as an empty string, and setAttribute then writes an empty rect. Both sides of a comparison get the same result, so that is fine. If no geometry element exists, firstChildElement returns a null element and removeChild should do nothing, though I should check. Tests should confirm that changing scroll position, modes, frame size or a group's preset index leaves userContent unchanged, while moving a frame or changing real content changes it. Callers that decide "modified" need to switch to this function.